Building the content set is slow because every file is generated one after another on a single core: the timeline script, the music, the menu and loading pictures, eight layer sets of three images each, and a dozen textures. Content generation should use the machine's spare cores so that a full build finishes much sooner. The output must not change: the same files, in the same order, with byte-identical contents. If any file fails to generate, the build should still fail with that error's message rather than crash or return partial results.

Right now `buildContent` creates one `Fonts` and then pushes each `ContentFile` into a vector in a fixed sequence, calling the generator and encoder inline for every entry. Everything runs on the calling thread. The heavy work is independent per file: PNG encoding at `kPngLevel`, the JPEG menu, the textures, the music. So the files can be produced concurrently as long as the final vector keeps its current order.

I plan to describe each file as a named job, a name plus a callable that takes `const Fonts&` and returns the bytes. The results vector gets one slot per job, sized up front, and each worker writes only to its own index. Workers claim indices from an atomic counter, so no two workers touch the same slot, and the order of `files` is the order jobs were added, whatever the timing. A fixed split of jobs per thread would be simpler to write, but the jobs vary a lot in cost, so pulling the next index as each worker frees up balances the load better.

Fonts need care. The code in this function does nothing else to share them, and FreeType faces are not meant to be used from several threads at once, so each worker builds its own `Fonts` at the start. That costs a few font loads, but it avoids any locking around text rendering. I assume every `Fonts` instance loads the same faces, so the rendered bytes don't depend on which thread drew them. That is probably true, but it is worth a check.

The layer sets are the awkward case. Today `layerSet(n, fonts)` runs once per `n` and gives background, foreground and mask, which become three files. As separate jobs, those three must not each rebuild the set. I'll give each `n` a shared `once_flag` and a shared `LayerPictures`. The first of its three jobs to run calls `layerSet` under `std::call_once`, and the others wait on it and then encode their member through a pointer-to-member. If `layerSet` throws, `call_once` leaves the flag unset, so a sibling job may try again. That is acceptable, because the failure path stops the build anyway.

Errors: an exception escaping a `std::thread` would terminate the process. So each worker catches `std::exception`, records the message under a mutex, and pushes the counter to `jobs.size()` so no worker starts further jobs. After joining, a non-empty message is rethrown as `std::runtime_error`. Only the text survives, not the original exception type, and if two jobs fail at once the later write wins. The thread count is `hardware_concurrency()` clamped to between 1 and `kMaxThreads` (8). The clamp also covers the case where the call returns 0. The calling thread acts as one of the workers, so only `threads - 1` extra threads are spawned. The includes for atomic, mutex, thread, functional, memory and algorithm have to be added.

A test should check that the returned list of names is in exactly the previous order, and that the bytes are identical to a single-threaded build. Ideally it should run more than once to catch any timing-dependent difference. It should also check that each layer set's three files match `layerSet` output produced directly, and that a throwing job surfaces as a `runtime_error` carrying the original message.